Fonts that a program registers with AddFontResource are counted, but they are never drawn. Every logical font, even one naming a face inside a registered .FON file, falls back to the host's single TrueType dialog face. The program's own bitmap fonts should be used, drawn at their native size and chosen by height and weight. A font that insists on raster output, and names no added face, should measure at its size but draw nothing, because the platform has no raster faces of its own.

Today, text drawing keys sized faces only on height, bold, italic and underline. It always opens the host TrueType face, or falls back to fixed metrics when there is none. A face name does nothing, so a program that adds its own .FON and asks for that face by name gets the wrong glyphs and metrics. This header declares what callers pass to CreateFont, so it needs the raster output precision value (OUT_RASTER_PRECIS, 6). The header comment should also describe the new rules.

On the sizing side, the face cache lookup is probably where a match against an added face belongs. A matched face's metrics should come directly from that face, including its external leading, ignoring the requested size. A font asking for raster precision with no match skips FreeType and draws nothing. The cache key has to carry both the added face and that raster-only flag, and it must be cleared whenever the added files change. GdiFont needs to keep the out precision. Tests should cover these cases:
- AddFontResource returns the number of faces in a real font file.
- A named font draws at the face's own height.
- A raster-only font with an unknown name measures but draws nothing.